The cloudsim tool and its sync agent still depend on the engine's track-path helpers for link checks, package checks, upload marks, placeholders and printing an item's status. That ties the simulator to engine internals. The simulator should carry its own rules for these, so the engine's helpers can change without breaking it. The `status` command must keep reporting an item the same way it does today.

Today the `status` command in this main checks the path with `doesFileExist` and `isSymbolicLink`, and prints with `ubiquityStatus`. Two of them, `isSymbolicLink` and `ubiquityStatus`, come through the engine's track-path header. The sync agent and the download player use the same header for `isPackage`, `isUploaded`, `isUploading` and `placeholderPathForItem`. Meanwhile the tracker is moving to an item source of its own, and its tests are moving to a separate sync-attributes header. So cloudsim should stop reaching into the engine and use a cloudsim-side rules header with `agent::IsLink`, `agent::IsPackageFolder`, `agent::IsMarked`, `agent::PlaceholderOf` and `agent::Describe`.

In this file I swap the include and call `agent::IsLink` for the existence check. The command now prints `agent::Describe(path)` followed by a newline. I'm not sure whether `ubiquityStatus` printed on its own. If it did, I should make sure the output doesn't change in a way scripts would notice, and that it still ends in one newline.

Edge cases to keep: a dangling symlink still counts as an item, and a missing path still gives exit code 1 with the same message. A test should run `status` on a plain file, a package folder and a symlink and compare the text that gets printed.